When the editor opens with no scenario loaded, the map is empty. It should show the program's own land and countries, and nothing if that data is missing. Map labels should also be able to use a readable look: placed, haloed and at a legible size. Users should be able to switch this on and off from the View menu, and the choice should be remembered for new maps and new windows.

At present SetProgramDir is an inline setter that only stores programDir_, and the constructor ends with RestoreLayout. Nothing draws a world before a scenario loads, so the globe starts blank. NewGlobeMap applies the start settings and the title priority but leaves the label look alone. I want a member, ShowStartWorld, that returns early when scenario_->ScenarioDir is set, so a loaded scenario keeps its own environment. Otherwise it hands the program folder to a scenario-side helper. Both the constructor and SetProgramDir need to call it, because the folder can change after construction. That means SetProgramDir moves out of line. A folder without the world data has to leave the map as it was, and a fresh window pointed at such a folder should end up with no layers at all.

For labels, I'll declare a free ShowReadableLabels beside NewGlobeMap. NewGlobeMap applies the remembered choice, so each scenario load's new map keeps it. The View menu toggle then saves the setting and reapplies the look. Tests should cover the land and countries layer counts before any load, the bare-folder case, the look flipping between all-on and all-off, and the choice carrying over to a new window.